The batch-file writer and several callers still build series file names by hand from a folder string and a base name. They use free helpers such as PieceName, JoinBatchPath and SeriesCompanion, while the code already has a Series type that knows a series' folder, base, piece names and companion paths. This duplication means naming rules can drift apart between splitting, joining and batch writing. The batch writer and its callers should take a series instead of loose folder/base pairs, so that one place decides what every piece and companion file is called.

Today WriteJoinBatch takes a folder string, a base name and a count. It builds its path through JoinBatchPath as folder + base + ".bat". WriteJoinBatchOrExplain forwards the same loose pair. Piece names in BatchCommandLine and ForEachBatchCopyLine come from the free PieceName(base, k), and Digits uses PieceSuffix. Meanwhile Series already offers PieceName, PiecePath, CompanionPath and a static Suffix. So the same naming rule lives in two places. The floppy splitter concatenates root + PieceName too, and the join command line checks first pieces with IsFirstPieceName and FirstPieceNameFor.

I'll make WriteJoinBatch and WriteJoinBatchOrExplain take a const Series&. The batch path becomes series.CompanionPath(Companion::Batch), and JoinBatchPath goes away. The refusal check still runs on series.Base(), so a name with a quotation mark still fails with err::PathFileAccess, carrying the batch path. Where only a base matters, as in the command-line builders, a Series with an empty folder gives bare names. I'm keeping BatchCommandLine, ForEachBatchCopyLine and JoinBatchSize on a plain base string, because they never touch the folder. The header now needs core/series.h. The first-piece tests move onto Series as IsFirstPiece and FirstPieceNameLike, so callers in the form and the join command switch over. Any other callers of the old signatures probably still need a look.

The tests in this file only change their calls. The batch for clip.avi with three pieces must still overwrite a longer file with exactly the same three CR LF lines. A CJK base must still be written in code page 936 to 中文.bat. The quotation-mark name must still be refused. The line-joining helper should compare against Series({}, base).PieceName(next), so the tests use the same naming authority as the code they check.